Keeping only a subset of a document's pages leaves the page map out of date. After pages are dropped, lookups by page id can return stale indices or fail for pages that are still there. The map should follow this change like every other page tree edit, and the test suite should cover page removal.

Right now keepPages builds a drop mask and hands it to dropPagesC. It never calls pageTreeChanged(d), so the cached page map is probably not invalidated, and pageIndex can still answer from the old layout. The fix is to call pageTreeChanged before dropping, the same way the other page tree edits do. I'd rather do that than rebuild the map lazily on some other signal. I put the call ahead of dropPagesC so the cache is already marked stale if the drop fails partway through. Whether the other mutators invalidate before or after still needs a look.

In the table-driven test I add a case "every other page kept" that calls keepPages with pages 0, 2, 4 and 6. The current assertion requires every id in `before` to still resolve, and that can't hold once pages are removed. Instead I count how many of the old ids pageIndex still finds, and expect that count to equal the smaller of before.size() and the new pageCount(). For cases that only reorder or append, every old page still resolves and the count is unchanged. For the removal case, exactly the kept pages resolve. expectMapMatchesPages continues to check the whole mapping.